Several headless platform tests check their results in roundabout ways that make failures hard to read and leave gaps. The message-order test keeps parallel arrays and checks only one parameter per message. The cursor check folds x and y into one number. The PNG check skips the first signature byte. The message test also has its own fixture class just to open and close a window. I want these tests to compare whole values directly: full message tuples, coordinate pairs, and the complete four-byte signature. A failure should then show exactly what was expected and what arrived, and the tests should be shorter and easier to follow.

The message test records each Message into a global Seen vector. It then walks two parallel arrays, one of message ids and one of expected parameters. A byWParam flag decides whether the wParam or the lParam is checked for each entry. So half of every message goes unchecked: for key-downs and the activate message a stray lParam passes silently, and for mouse messages a stray wParam does. When the count is wrong, the ASSERT on size stops the test before anything prints what actually arrived.

I'll record a tuple of message, wParam and lParam in Seen. Then one EXPECT_EQ against an expected vector of the same type checks everything at once. On failure, gtest prints both whole sequences, and a count mismatch shows up the same way. The element types are uint32_t, uint64_t and int64_t, which match the Message fields. That lets the braced expected entries, such as {WM_ACTIVATE, WA_ACTIVE, 0}, convert cleanly. Alongside that, recordingProc no longer needs to pass WM_CLOSE to defWindowProc. This test never sends a close, so the procedure can simply record the message and return 0.

The Messages fixture only exists to clear Seen, create the window with recordingProc and call open, then destroy the window before Headless::TearDown. With a single test using it, a subclass is more structure than it earns. I'll fold the setup into the test body under the Headless fixture and call destroyGameWindow at the end. I'll keep a short comment that open shows the window and so produces the leading WM_ACTIVATE, because that explains the first expected entry. If createGameWindow fails, the ASSERT returns before any window exists, so skipping destroyGameWindow is fine there. Later checks are EXPECTs, so they still reach the cleanup.

The cursor check compares x * 100 + y against 304, which hides which coordinate is wrong and could mask odd combinations. I'll compare std::pair(x, y) to std::pair(3, 4) instead; class template argument deduction keeps that short. In the first test I'll check the presented frame size the same way, as std::pair(w, h) against std::pair(64, 48). That turns two separate checks into one readable comparison.

The PNG check currently opens the file with fopen, reads four bytes and compares only bytes one to three against "PNG", ignoring the leading 0x89. I'll read the four bytes through an std::ifstream in binary mode into a four-character std::string and compare the whole thing against "\x89PNG". The escape is safe because 'P' is not a hex digit, so the literal is exactly four bytes. If the file is missing or short, the read fails and the unread characters keep their spaces, so the comparison fails and reports the bytes rather than crashing. The headers have to grow to cover fstream, tuple and utility.

What the tests must still pin down stays the same. Messages arrive in order, with the activation first. Only the latest of a run of mouse moves survives. The quit code 3 comes back from dispatchWaitingMessages while the key-down posted after it is still delivered. The queue ends empty, and the cursor ends at the last move. The saved file must carry the full PNG signature, and savePng into a nonexistent directory must still report PLATFORM_FAILED.